Two nomenclature form test files each carry their own copy of a helper that opens a registered form and waits until it becomes the active window. The copies are drifting apart. The helper should live in one place that every test can use, with the same behaviour everywhere.

Both test files define a file-local showForm. It calls fl::FormRegistry::show, casts the result to NomenclatureForm, forces activation with QApplication::setActiveWindow, and waits up to 1000 ms with QTest::qWaitFor. If the window never becomes active it only logs a qWarning and still returns the form. The two copies already differ: one keeps a comment explaining that the offscreen platform does not always give a shown window the activation, and the other does not. The shared test header already has nomenclatureForm and shownValues in the fltest namespace, so showForm belongs there as an inline function, and the doc comment moves with it.

Each test file then drops its local copy and adds a using fltest::showForm line. I keep the helper's behaviour the same: it returns nullptr when the cast fails, and it only warns on timeout. The header probably also needs the QApplication and QTest includes, which I still need to check. Existing tests that open forms should pass unchanged.